Stepping between sibling children of an outline node has two separate hand-written versions, one forward and one backward. They should behave the same way and stay in step: each gives the neighbouring child's index, or -1 at either end or for an index that is not a child.

Today GetNextChild and GetPrevChild are declared in the header and defined out of line, as two separate routines doing mirror-image work. The class already has ChildPosition, which maps a child index to its position among children_ or gives -1. I want one private helper, ChildBeside(childIndex, step), that both accessors forward to with step 1 or -1. That way the end-of-list and not-a-child handling is written once and the two directions cannot drift apart. I prefer this to making one accessor call the other, because the two directions are symmetric, not layered. The out-of-line definitions in the source file have to go, and the helper's definition goes in their place.

The trap is the not-a-child case. If ChildPosition gives -1 and I just add a step of 1, I get position 0 and wrongly return the first child. So the helper has to check for -1 before stepping, then check that the new position falls within children_, then return Child(pos)->Index(). Tests should cover both neighbours of a middle child, the previous of the first child and the next of the last child (both -1), an index that belongs to no child (-1 in both directions), and a node with no children.